When the message database is locked by another program or connection past the busy timeout, or cannot be opened at all, the message reads quietly return empty lists or a zero count. The information centre cannot tell this apart from "there are no messages", so it blanks its rows and shows zero unread. Callers need to learn whether a read of messages or unread counts actually completed, was blocked by a lock, or failed for another reason. A failed reading should leave the screen as it was. Existing callers should keep working unchanged.

Right now the two shared helpers, runCount and runQuery, open a SqliteConnection, prepare a SqliteStatement and call nextRow, runQuery in a loop. In every other case it returns the first column when a row comes back and 0 when none does. runQuery appends rows for as long as nextRow is true. A step that ends in SQLITE_BUSY, SQLITE_LOCKED or any other error looks exactly like the end of the rows, so a locked file yields an empty list or a count of 0. The information centre then treats that as the real answer.

I want each read to say how it ended. An enum with three outcomes is enough: Read, Held and Failed. Held means busy or locked, which is the case worth telling apart because it is temporary. I could change the return types to carry an error, but every existing caller of SearchMsgWithType, SearchLastMsgWithType, SearchCollectMsg and the typed SearchuUreadMsgCount would then need editing. An optional out-parameter that defaults to nullptr keeps those callers compiling and behaving as before. Only the screen that cares has to pass it. The return values stay the same as today, including -1 from the count when the file cannot be opened.

To see the real code I have to stop using nextRow and call step directly. I need to check that the statement wrapper's step hands back the raw sqlite result. A small helper, tellRead, maps that code onto the enum: SQLITE_DONE is Read, and anything else is Held or Failed. In runQuery the code that ends the loop is the one to judge. In runCount a single step returning SQLITE_ROW is success, so I pass it on as DONE. A failed open sets Failed directly.

There are two subtleties. First, if preparing the statement fails, which can happen with SQLITE_BUSY when the schema cannot be read, then stepping an invalid statement says nothing useful. In that case I take the reason from sqlite3_errcode on the connection, which means relying on the statement's isValid and the connection's handle. Second, extended result codes such as the busy or locked variants carry extra bits, so I mask with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED.

The header needs the enum, a comment saying that a read which did not end as Read returns only partial results and that this is not "nothing there", and the new parameters. GetLastInfo and GetUnreadWithType in the information view should stop at the first read that does not end as Read, because each later read of a held file would wait out the busy timeout again. reloadAll should keep the rows already on screen when the reading fails. I am also adding HasCollectWithMsgid, a count-based check for a message's favourite copy. Its header comment should say plainly that it returns false when the read fails.

The test should be data-driven with three cases. The first is a readable file holding one type-1 message for "138". The second is the same file held by a second raw sqlite3 connection that has taken an exclusive lock, closed through a scope guard. The third is a folder created where the file should be. For each case I call all four reads with the result preset to the opposite outcome, so a helper that never writes it is caught. The test also checks the returned sizes: one row from the two typed reads when Read and none otherwise, and no favourite copy in any case. The count should be 1 when Read, 0 when held, and -1 for the folder.